When mksplash fails partway through writing the splash GIF, for example on a full disk or a file-size limit, it leaves the target truncated. When the written file does not read back as drawn, the file is deleted. Either way the previous good splash is destroyed. A failed run should leave the existing file exactly as it was. The error message should also say why the write failed.

Today mksplash opens the target with WriteOnly | Truncate and writes the encoded GIF. Only after closing the file does it read it back through QImage(target) and compare it with the drawn picture. On a mismatch it calls QFile::remove. The old file is therefore gone the moment the open succeeds, whether the write then fails or the check fails. The message "cannot write" also gives no reason.

Since encodeGif already returns a QByteArray, I can do the check in memory first, using QImage::fromData(gif, "GIF") and comparing in RGB32 as before. If the check fails, I return 1 without touching the file. Only after that do I hand the bytes to the shared platform::sys::ReplaceFile, which the other image and PDF writers are switching to, so that the file is replaced whole. Its Reason goes into the error message. Rolling my own temp-and-rename here would duplicate that helper.

A test should pin down two things. A simulated write failure, such as a file-size limit, must leave the old target byte-identical. A successful run must still produce a GIF that decodes to the drawn image.